When a file without a byte-order mark is loaded with UTF-8 requested and it turns out not to be valid UTF-8, the load fails with the generic message "No mapping for the Unicode character exists in the target multi-byte code page". That message names neither the file nor the offending byte, and it reads as though the problem were a code-page mapping. The user should be told which file it is, which byte is bad, and where it sits by offset and line. The message should also say that --encoding=auto reads such a file in the ANSI code page, so the user knows how to proceed.

Today `LineList::LoadFromFile`, in the ANSI branch, asks `ReadUnmarked` how to treat the unmarked bytes. On `kNotUtf8` it calls `ThrowUndecodable`, the same helper used when text has no mapping in the target code page. The user gets a misleading message with no location. The UTF-8 check underneath only answers yes or no, so even the caller cannot learn where the data goes wrong. I am turning `IsWellFormedUtf8` into `WellFormedUtf8Length`, which returns the length of the longest well-formed prefix, and keeping `IsWellFormedUtf8` as an inline comparison against the full size so existing callers are unaffected.

The new `ThrowNotUtf8` takes the path and the raw bytes. It computes the offset where the first bad sequence starts, counts lines up to that offset, formats the byte at the offset as two hex digits, and builds a message with `platform::FullPath(path)` so the file is named unambiguously. Indexing `bytes[offset]` is fine only because this path runs when the data is not well-formed, so the offset is always less than the size. For line counting, LF, CR and CR LF each count once. A CR followed by LF is skipped so the LF counts it. A CR at `offset - 1` counts by itself even if the following byte (the bad one) is LF, which is impossible anyway since LF is valid UTF-8.

I am reusing `ErrorKind::kEncodingError` so callers that branch on the kind keep working. The tests for the UTF-8 check move to lengths, including failures after a valid prefix and past the fast ASCII path. A load test should probably pin the offset, the line under mixed line endings, and the hex byte in the message.